Two places that rewrite a saved workbook package each carry their own copy of the same write-to-".tmp"-then-rename routine, with its own cleanup on failure. The copies can drift apart, and a fix made in one would miss the other. Both should share one routine for replacing a package, and behave exactly as they do now.

Today reescrever_pacote builds a ZipWriter on the destination path plus ".tmp". It copies every entry raw, or re-adds the ones in substituicoes with the entry's compression level, and finishes with the source comment. It then renames the temporary file over the destination. In the catch-all it removes the ".tmp", ignoring any error, and rethrows. FolhasPostasDeParte::repor does the same dance around its own writing loop. The only real difference between them is what goes into the writer. So I'll lift the temporary-file, rename and cleanup part into a helper, substituir_pacote, placed beside caminhos_das_folhas. It takes the destination path and a callback that receives the ZipWriter. A helper that takes a plain list of entries would not do, because repor needs lazy shared-strings state and its own per-sheet rebuilding.

The writer has to stay inside its own scope so it is closed before the rename. That matters anywhere a file can't be renamed while it is still open. The callback still calls finish itself, because the comment comes from the caller's package. The header needs <filesystem>, <functional> and a forward declaration of ZipWriter. Callers need to include the header, which probably still needs a look. A test should check two things. After an exception thrown from inside the callback, the ".tmp" is gone and the destination is unchanged. After a normal run, the destination holds the new entries and the old comment.